The rasterizer builds an interpolation plane for every vertex attribute on every triangle, even though most primitives are flat, untextured and read none of them. That wastes time on the common case. Drawing should do only the per-primitive work the current state needs, with pixel output unchanged.

Today `TrianglePlanes` receives only a `perspective` flag, so it cannot tell which attributes matter and fills all `kAttributeCount` planes. `LinearPlane` zero-initialises its fields, which adds more work. `EmitSpan` also builds its whole `targets` table before it checks whether anything is interpolated. I am passing the whole `DrawSetup` into `TrianglePlanes` so it can build only the planes that `PlanesRead(setup)` names. That set covers Q under perspective, Z for depth testing, Q/U/V for texturing and mip choice in `ChooseLevel`, and the diffuse and specular channels only when they vary. I am dropping the default initialisers so that skipped planes cost nothing. The invariant I must keep is that `planes.used`, and every plane `ChooseLevel` touches, is a subset of what `PlanesRead` returns. Otherwise an unset plane gets read.

I am also declaring `DrawFlatRow`. It is probably a direct row fill for primitives that read no plane at all, so they skip plane and span setup. `EmitSpan` will skip the target table when no interpolated bit is set. Tests should check that flat, Gouraud, specular and textured perspective triangles render bit-identically to before. A run under a memory checker should also show no reads of unset plane fields.